When the editor is started with a configuration file named on its command line, it should open that file just as File > Open would. It should skip the dialog, but it should ask about unsaved changes, run the same checks and show the same error messages. Today there is no such path, so a file given at startup cannot be opened with Open's behaviour.

Open in MainWindowCommands does its whole sequence in one body. It checks FileCommandsAvailable, asks the save questions through AskWithCleanUp, settles to an empty file and shows the main window. Then it gets the path from fileDialogs_.ChooseFileToOpen, reads the file with ReadChosenFile, closes the loading window and restores the main window. The only part a command-line file needs to differ in is where the path comes from. Copying the body into a second function would let the two drift apart in their questions, messages and tidy-up. So I'll move the body into a private OpenFrom that takes a std::function supplying an optional path. Open passes the dialog call, and the new public OpenNamedFile passes the given path. A path of nullopt still means a cancelled dialog.

Tests should pin the following. Opening a named file with nothing unsaved raises no dialog, loads the content and sets the title to include the file name. After an edit, the unsaved-changes question comes first. A truncated file is then reported with WrongSizeMessage and leaves an untitled, reset configuration.